The test host keeps the output "line file" only in memory, so a test cannot check what would actually land on disk. Some tests need the file to exist as a real file after close, with the written lines in place. Without that, the file-output path goes untested.

Right now TestHost::create_output_file checks create_status, records line_file_path and clears the line_file vector. close_file_handle only increments line_file_closes, so nothing ever reaches the filesystem. I want an opt-in flag on the host, off by default, so existing tests keep their pure in-memory behaviour. When the flag is set, create_output_file opens the path with trunc and returns 2 if that fails. That gives tests a real error case and leaves an empty file in place. On close, I rewrite the whole file from line_file, ending each line with "\r\n". Writing everything at close is simpler than holding an open stream in the host across calls.

There are some edge cases. Close returns early when line_file_path is empty, which means no file was created. The close counter still goes up in that case, as before. close_file_handle moves out of the header into the source file, which needs <fstream>. A test should pin down three things with the flag set: the file bytes after close match the lines with CRLF endings, an unwritable path makes create return 2, and with the flag off no file is touched.